Large length-prefixed TCP frames cost more than they should. Today every frame is first gathered into the connection's shared receive buffer and then copied again into a freshly allocated packet before it goes up as a data event. For big frames this second copy of the whole payload wastes CPU and memory bandwidth, and the shared buffer also has to grow to the size of the largest frame. Large frames should arrive in their packet without that extra full copy. Small frames, events, ordering and shutdown behaviour should stay as they are.

Right now the framed TCP read loop compacts `acc` with a memmove and then resizes it to hold `need` bytes. It reads until the whole frame is in `acc`, then calls `data(bytes, len)`, which runs `PacketAlloc(bytes, len)` and copies the payload a second time. For a large frame that means `acc` grows to the frame size, and the whole frame is copied once more into the packet. My plan is this: once the frame length reaches a threshold (`kDirectFrame`, 16 KiB), allocate the packet up front. I copy only the bytes already in `acc` into it, then issue `readSome` directly into `p->data + have` until the frame is complete. Small frames keep the current path, because allocating a packet per small frame and reading into it in pieces would cost more syscalls and gain nothing.

For this I split `data` into an overload that takes a ready `Packet*` and uses `p->length` for `retVal`. The byte overload becomes a thin wrapper over it, so event building stays in one place. The new read helper owns the packet until it hands it back, so it has to release it on every exit. That covers an exception from `readSome`, which it rethrows after releasing. It also covers `finished_` being set between reads, where it returns null and the caller ends the coroutine. After a direct frame `end` goes to 0, since the helper read exactly `len - have` bytes and nothing past the frame is left in `acc`. That costs some extra reads for what follows, but it is correct. I still need to check that `need` here is the payload length and not the length including the header. I also need to check that the compaction just before this step really leaves the partial payload at the start of `acc` with `start == 0`. And `PacketAlloc(nullptr, len)` has to allocate without copying.

Tests should check four things. A frame just below and one at the threshold both arrive byte-exact. A large frame split across many TCP segments arrives intact. Several back-to-back frames mixing large and small keep their order and their boundaries. Closing or erroring the connection partway through a large frame leaks no packet and delivers no partial data event.